The device link sometimes sends a request before the device has answered the one already on the line. This happens when a frame arrives that answers nothing we sent: a write-all result repeated by the device, a write-all result that lands while the firmware-update command is waiting for its answer, a bootloader status, or plain device text. During a firmware update this can put a second command onto a device that is restarting and corrupt the upload. The rule should be that only the real answer to the request on the line completes it and lets the next queued request go out.

The exchanger keeps one request on the wire and queues the rest behind it. From the symptoms, the receive path probably treats some unsolicited frame types as if they freed the line. A write-all result is the clearest case. Whatever matches it to an outstanding write-all seems to accept a copy that matches nothing, or that arrives while the update command is owed, and it then completes or sends again. Bootloader status and device text frames may also advance the queue. I still need to read the dispatch in DeviceExchanger to see which branches release the slot. The expected rule is simple: a frame releases the slot only if it answers the request currently on the wire.

I could special-case each frame type by filtering duplicate write-all results, but that only covers one symptom. The underlying mistake is in the bookkeeping. Releasing the line has to be tied to the request that is outstanding, not to the kind of frame that came in. So I want one check: does this frame answer what is owed? For a write-all result that means its sequence number equals the sequence of the write-all actually on the wire. If it does not, the frame still does its own job, such as printing text or updating status, but it touches neither the queue nor the timeout state.

The firmware path is where this matters most. SetFirmware followed by CMD_FIRMWARE_UPDATE has to send the update command exactly once. After that, nothing may reach the device while it restarts into the bootloader. I need to check both orders. In the first, the write-all result goes silent, its answer arrives twice after the update is queued, and the update command's answer is held. In the second, the write-all's answer is delayed so that it comes in right in front of the update command's answer. In both orders the wire should read A then C2 and nothing more. The simulator's lineSinceRestart should equal the image exactly. There should be one "Frimware uploading done, device disconnected" event and no exchange errors. That message text is the existing spelling and the test has to match it.

The second scenario is more general. A link check is sent with its answer held back. CMD_RESERVED_3 is queued behind it, and its comment says it empties the queue. Then a bootloader status, a text frame or a write-all result arrives. None of these may let C3 out: for 500 ms the wire must show only C1. Once the held answer is released, C3 goes out, and exactly one commandAnswer arrives, carrying CMD_RESERVED_3. The link-check answer itself must not be reported as that answer, and neither may the stray frame.

A timing trap exists in both tests. A negative check like "no new frame within 500 ms" proves nothing if the stray frame has not been processed yet. After injecting the stray frames I therefore send a text line, "after", and wait for PrintfReceived. That guarantees the earlier frames have gone through the receive path before I assert that nothing was sent. For the held ordering I construct the harness with a 300 ms timeout instead of 60000. I do not want to assert precise timing there, only the final wire contents and the upload outcome.

Besides the exchanger fix, I need to check that the simulator in the harness supports everything the tests use: delayAnswers, silentFrames, sendRaw, sendFrame, bootloaderOnUpdateCommand and lineSinceRestart. I also need to check that LinkFrame exposes appendU32 and build with CmdWriteAllResult. Any of these that are missing have to be added alongside the fix. The new test pairs also need to be declared as slots next to the existing late-answer tests.